Today every picture is written on its own: two pictures showing the same image, such as one picture on several slides, a copy of it, or two streams with identical contents, each get their own record in the "Pictures" stream and their own store entry. That makes files larger than necessary, and the host has to number every picture with set_PicId in exactly the right order. A save should store each distinct image once, let every picture showing it refer to that single entry with a correct shape count, and assign the PicId numbers itself, replacing any number the host set.

Right now PPTPicture keeps pOffset_ and pSize_, with private accessors, for where its record went in the last save. output(stream, true) writes one store entry for that picture alone. Per the header comment, the host must call set_PicId(k) for the picture with k − 1 pictures before it. Every picture, including copies that share a PictureInput, produces its own BLIP and its own FBSE. The save never sees that two pictures hold the same image, and the numbering depends on the host counting correctly.

The fix has to be document-wide. Only something that walks all pictures of a save, slide by slide and in shape order, can tell that two of them carry the same bytes. I want a detail::PictureStore that does this walk. It stores the data once, hands out entry numbers starting at 1 after the store's empty first entry, and writes the result back into each picture. It needs private access, so it becomes a friend. The offset accessors go away because the store sets the fields directly. PictureInput, the shared stream reader, probably moves with it, since reading and comparing the data is now the store's job.

What counts as "the same" is the central decision. The record identifiers can't be used, because each picture makes its own random ones. Comparing PictureInput pointers would catch copies but miss two separate streams with equal contents. So I compare the data itself, once converted, which is the same bytes the BLIP would hold. Pictures that find no usable data get no entry and keep PicId −1.

Each picture then needs two new fields. ownsEntry_ marks the first picture of the save that had the data; only that one writes the FBSE when output(stream, true) is called, and the others write nothing. references_ holds the count that goes into cRef. That count is the number of shapes showing the image, not the number of distinct picture objects, so one picture placed on two slides counts twice. Both fields must also be copied in the copy constructor. A number the host set before the save is simply replaced, and the header comments for set_PicId, get_PicId and output need rewriting to say so. The single-picture "Pictures" writer still has to work on its own. It now treats the picture as the only one in a store, so its PicId becomes 1, and the comment should say that a full save goes through the document's store instead.

One edge case is a picture added on two slides that is renumbered on the way. The shapes are drawn by ShapeNum, so whatever the picture last got applies to both placements. Both pibs must still name the shared entry. I also need to make sure the owner flag from an earlier save doesn't linger once a later save assigns ownership to a different picture.

The file checker should get stricter to match. Every pib in a shape's properties must name an existing store entry, every cRef must equal the number of shapes showing that entry, and no two entries may hold the same data after their identifiers. The old two-picture row becomes a test over three slides. Image A appears through a picture shown on two slides, another stream with the same bytes, and a copy of that picture; image B comes from two separate streams. The test pins A and B each written once, B after A, with their own identifiers, cRefs of 4 and 2, and every shape pointing at its right entry.